In --explain mode, a chosen index draw is bounded by the count as it stands at the draw, not by the count the worker actually read. If another worker lowers the count in between, the explorer cannot reproduce traces whose draw uses an index from the older, larger count. A worker reads 9, a deletion lowers the count, then the worker draws index 8 and fails. The draw should be bounded by what the worker read.

Today `drawChoices()` takes no argument and returns `std::max(trenutniBroj.load(), 1)`, the global's value at the moment of the draw. The program draws modulo a count it read earlier, and another thread may change that count before the draw. So the search offers too few choices, and some real failures are never reachable. The fix is to remember, for each thread, what its own last read of that global found. The harness then hands that value to `drawChoices`, and the model just clamps it with `std::max(count, 1)`.

Reading the global again at draw time, with a different memory order, would not help. The value has to come from the worker's own load step. So the harness needs to know which global to watch. I give the Model struct a pointer to the atomic, set to `&trenutniBroj` here. In beginStep, the harness records the value for each read of that address in the thread's new field, and `__wrap_rand` passes it on. Other explorers' models will need their `drawChoices` signature updated, and can leave the pointer null. A test should build a variant where the dispatcher is delayed between the read and the draw. The trace in which worker 1 fails with index 8 must then be found.